The benchmark tool that times project status measures only a project that has never been published. Publishing now records what each output was made from. As a result, every status check on a published project also works out the current state of each source and compares it with that record. The benchmark should also time this realistic case, so that we can see whether status stays fast enough for large projects.

Today the tool builds a large model, saves and loads it, and times one ComputeProjectStatus call on the loaded project. It then prints that time against a 0.2 s target with the combined status. No file in that project has a publishedFrom record, and the project has no pdfFilePublishedFrom, so the digest comparison that status probably does for published files is never exercised. The number we report could therefore hide the real cost. I want to fill in the records the way a publication run does. That means CurrentDigest for every file in fileDocs and CurrentCombinedDigest for the project. Then I time a second ComputeProjectStatus call and print it with its combined status, right under the first result.

I keep the first measurement as it is, so it can still be compared with the old target. The second line is indented and has no target of its own. I include the publish digest header. The tool's exit code still depends only on the save and read steps. When the records equal the current digests, the combined status should probably be "published". That status is worth a glance in the output, but nothing asserts it.